When a FLAC track reaches the frame count its header declares, the analysis enlarges its channel arrays even if the stream ends right there, so a track that ends where it says it does is copied into larger arrays for nothing. Arrays should grow only when the stream really has more frames. Tracks that declare too few frames must still be analysed in full, with every frame in its proper place.

In ExtractChannelsDecoded, once `at` reaches `capacity` the loop calls Grown and ResizeChannels right away and only then tries to read more. For the usual, honest file the next read returns nothing, so the enlarged arrays are wasted work. My plan is to read a small probe first when the count is reached. It reads at most kPeakBlock frames and never past `nextStep`, into scratch buffers. If the read returns zero or less, I stop without resizing. If it returns frames, I grow the arrays, copy the probe into place at `at`, zero the right channel for mono, hand the frames to `sink.Take` so progress and the thumbnail see them, advance `at`, and continue. I would rather do this than resize and shrink back afterwards. There is one edge case: if Grown cannot grow any further, the probed frames are dropped and the loop ends.

The test must show that frames read past a too-small declared total are the track's own and come in the right order. I decode the intact file first and check it has 40000 frames. Then, for the "a smaller total declared" case, I expect the left and right channels and the thumbnail to match the intact result exactly. That catches frames that are dropped, repeated or out of order, and frames the sink never received.